When the alpha-coefficient plot is requested with the viscosity field (lineEdit_PA_29) left empty, the Reynolds number is infinite and every coefficient comes out undefined. The table still gets written, but gnuplot has nothing to draw. Today the user gets no clear explanation of why no plot appears. The user should get exactly one message saying the coefficients are undefined, and no image should be shown. This case should also be covered by a regression test.

The alpha slot, plotAlpha on the main window, writes alpha_on_HPS.txt and then runs gnuplot to produce Alpha.png. The existing tests cover an unwritable table, zero steps and a missing image, but not input that gives a table made entirely of nan values. With an empty viscosity, each row carries the step index followed by three nan columns. Gnuplot then has no finite point to plot, and the user should be told that directly rather than only hearing that the image is missing. I expect to check this case in the slot before or after calling gnuplot and report it once, with a message that contains "undefined". I would not rely on the general missing-image path, because its wording does not name the cause. Any stale pixmap must stay cleared.

For the test, I reuse setAlphaInputs with two steps, clear lineEdit_PA_29, and catch messages. I pin the exact table contents: two rows whose fixed-width formatting matches what the writer emits, so the table is still written even though every value is undefined. I also pin that exactly one message appears, that it mentions "undefined", and that shownPixmap is null. Separately, valvesReportMissingHistory sets a pixmap from a nonexistent nothing.png before it writes and sets the real stale image. That line is redundant, so I drop it.